In the services-taken grid of the declaration editor, two things go wrong with the provider's municipality and stored rates. The municipality cell only understands a single "L" or "O" keystroke. A user who types "Orv" or "Ou", as in any list, does not get the item those letters begin. Separately, a rate stored earlier that nobody retypes stays exempt from the rate rules even after the user changes the municipality or the Simples answer that decide which rule applies. A now-invalid rate can then be saved silently.

What is wanted has two parts. Typed prefixes should pick the matching item, and letters that begin no item should leave the cell unchanged. A stored rate should be judged again once its deciding cells change, while a cell typed back to its stored value keeps the exemption.

Today `teclaPressionada` handles the Municipio column with a fixed rule. A single Key_L chooses Orvalina and a single Key_O chooses Outros, and every other key is ignored. Both captions begin with "O", so typing "Orv" picks Outros on the first letter and then ignores the rest. That is not how a list behaves. I want the cell to gather the letters typed since it was entered, match them against the captions' beginnings case-insensitively, and choose the item they begin. "L" alone should still mean Orvalina, and "O" alone the others. Letters that begin no item pick nothing and leave the cell as it was. Moving to another cell and back starts the letters afresh. The same behaviour should hold when the drop-down is open: the first letter reaches the open list, the list closes, and the following letters reach the cell and carry on.

The second problem is in `ValidarArea`. Right now `cel.aliquotaIntocada` is worked out only from whether the Aliquota cell still holds its stored value. If it does, the rate is treated as untouched and escapes the rule check. The rate, though, answers to a rule chosen by the provider's municipality, its Simples answer and the withholding. If any of those change, the old exemption no longer holds. So I am extending `aliquotaIntocada` to take the deciding columns along with their stored values. Municipio is compared through `codigoMunicipioPrestador`, because the grid shows a caption while the row stores a code. PrestadorSimples and ISSRetido are compared directly. The exemption survives only if all of them match what is stored. Comparing values rather than tracking edit events means a cell typed back to what it held keeps the exemption, which I want.

I could have cleared the exemption on any edit of those cells. That would refuse a row where the user changed the municipality and then put it back, which feels wrong. Comparing against the stored value is also the pattern the helper already follows for the rate itself.

The deduction map's grid has the same Municipio cell and the same stored-rate exemption. Its tests probably need matching coverage, and its area code needs the same change there. Checking that is on my list.

For the tests in this file, I am pulling the setup that writes one received note and then overwrites pcAliquotaISS with a raw value into a helper, `recebidaGravadaCom`. The existing untouched-rate test uses this helper, and so does a new one. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE and use SCOPED_TRACE instead of repeating the case text.

The typing test walks each case twice, once on the closed cell and once on the open list. It covers prefixes ("Orv", "orvalina", "Ou"), the single letters, "LO" ending on Outros, "Z" leaving the cell empty, and letters typed before leaving and returning. The re-judging test covers these cases. A 0.2 or 2.345 rate under OUT that becomes Orvalina through "L" is refused with the list-rate message, the row stays in CONFIRMACAO, and neither the stored rate nor the municipality changes. The same refusal applies to 5.5 under ORV when Simples flips from "S" to "N". Rates that the new rule accepts are stored unchanged, with the context back at INICIAL, for example 3.0 moving to ORV or 2.35 with Simples changed to "S". An "O" typed on a cell that already held OUT keeps the 0.2 exemption.